The test sources do not match the project's formatting rules. Includes are out of sorted order, trailing comments are misaligned, and some lines are wrapped or left long inconsistently. I want them reformatted to the house style so a formatter check passes and later diffs show only real edits.

In this progress bar test file, the include of cstdlib sits between QImage and QtTest, which breaks alphabetical include ordering. In the bevel test, the trailing comments on the two shadow pixel comparisons (left and top) start at a different column from the two highlight comparisons below them, because the QColor arguments differ in width. The other test file has the same kind of drift. It has a one-statement helper spread over three lines, its QCOMPARE calls are wrapped in ways the formatter would not produce, and one newRow call is left long on a single line. The cause is probably edits made without running the formatter.

I will run the project's formatter rather than hand-edit, so the results match what a CI check would produce. The only behaviour-adjacent change is include order. Moving cstdlib after QtTest should be harmless, since neither header depends on the other, but the build still needs a check. The assertions, their pixel coordinates and expected colours must stay exactly as they are, and the suite should still pass unchanged.